Pictures can now be stretched straight from their luminance and chroma planes instead of from the finished bitmap. Nothing yet checks that one plane comes out with the same filter as the picture stretch. A chroma plane covers two luminance samples with each of its own, so its region can start and end partway through a sample. That is the case most likely to go wrong. I want tests that compare a stretched plane with a plain reference filter: shrinking and growing, realistic pane and archive-cell sizes, and tiny and odd shapes. Each row must stay within its destination width.

The test file already checks `StretchPicture` against a reference built in doubles. `ReferenceTaps(srcLen, dstLen)` gives, for each destination index, the source indexes it reads and their weights. It uses an area average when `dstLen < srcLen`. Otherwise it interpolates linearly between pixel centres, clamped to sample 0 and sample `srcLen - 1`. That fits a picture region, which always starts on a whole pixel and is the whole source the reference knows about. It cannot describe a plane region such as x = 4.5 with width 347.5, and `StretchPlane` takes exactly that kind of region through `PlaneRegion`.

So I'm generalising the reference rather than writing a second one. `ReferenceTaps` will take `from` and `length` as doubles, plus the source length and the destination length. The scale becomes `length / dstLen`, and the shrink branch is chosen by `scale > 1.0`. The area window starts at `from + i * scale`, and the interpolation centre is offset by `from` as well. One reference for both tests keeps them agreeing on what "the same filter" means, which is what the header promises.

The subtle point is the grow branch's edges. Beyond the centres of the samples the region touches, I want its edge samples to repeat. So the clamp runs from `floor(from)` to `min(srcLen, ceil(from + length)) - 1`, not from 0 to `srcLen - 1`. For a region starting at sample 9, the first destination centre falls just below 9 and should read sample 9 alone, not blend in sample 8. Whether the implementation's taps clamp the same way probably still needs a look at the rest of `RegionTaps`, and this test is what will tell. The picture test calls the reference with `from` = 0 and `length` = `srcLen`. There the shrink condition is the same as before and the clamp bounds come out as 0 and `srcLen - 1`, so its expectations do not move.

The new parameterised test fills a plane with xorshift noise, so neighbouring samples differ and a wrong weight shows. It stretches into an output whose stride has one spare column per row, prefilled with 0x5A. Then it compares every level against the rounded reference and allows an error of at most one level, the same tolerance as the picture test. It also checks that the spare byte after each row is untouched. That pins down that the row writer respects `width` and `outStride` and does not overrun by a vector's width.

The cases are chosen to cover the real paths and the corners. Luminance of 704×240 and chroma of 352×120 go into the quad pane size, which mostly shrinks, and the chroma region starts at 4.5 across. Chroma of an odd field starts half a sample in on both axes and goes into an archive cell, where rows grow from 115.5 to 138. Luminance into the archive cell shrinks across and grows down from an offset of 9. A strong shrink of 64 to 7 exercises many taps per destination, more than the four that one vector holds. A single sample grown to 5×3 tests the one-tap case. A same-size odd width, where the scale is exactly 1, goes down the grow branch.

Outside this file, `StretchPlane` and `PlaneRegion` come from the header, and the tap tables and per-plane scratch live in the implementation. The test only needs the header include it already has, plus whatever `std::floor`, `std::ceil`, `std::lround` and `std::abs` require. I'll check that `<cmath>` is reachable there.